The demo data generator gets some details wrong, and with a large --cases count it makes data the program itself would reject. Each case's sort key is worked out by the generator's own formula, not the program's. A big register needs many numbers per year, so some case numbers grow past eight characters and some keys collide. Older hearings can also fall on a Saturday or Sunday. Demo registers should follow the program's own rules at every size: valid, unique case numbers, the program's sort keys, and hearings only on working days. A request too large to number properly should be refused with a clear message.

Today the generator spreads cases over a fixed 32 years from 1995. It takes perYear as cases divided by 32, rounded up, and gives each case the number n % perYear + 1 in year 1995 + n / perYear. The ZO text is number/yy, with an "i" suffix a third of the time. ZOLp is computed by hand as y * 10000 + number, where y is yy + 200 for yy up to 90 and yy + 100 otherwise. That formula only copies the program's sort key. Once perYear passes 9999 the number spills into the year part of the key, so keys of different years collide and sort wrongly. The text also grows past the eight characters a case number may have. For small registers it happens to work.

The right fix is to stop reimplementing the key and call cases::ComputeZOLp on the ZO text, the same function the program uses. The demo then cannot disagree with the program about sort order. The numbering itself, meaning which year and which number case n of N gets, moves into a small shared header, demonumbers.h. It provides caseNumber, caseNumberText and kMaxCases. With the numbering in a header, a test can walk registers of any size quickly without building a database. I considered just widening the year range inside main, but a test could only check that by running the tool on huge databases.

A register has a real ceiling: eight-character numbers over the years the scheme uses give only so many distinct valid texts. So main refuses any --cases above demo::kMaxCases. It exits with status 2, like the usage error, and its message names the limit, 36 years of eight-character numbers. This check comes before the path is resolved and before anything is created, so an over-large request leaves no file behind.

The second problem is the hearings. The block that adds hearings near today already moves a weekend date to the following Monday. The dated helper, which fills Terminy for each case's history, adds 14 to 103 days without that adjustment. I will pull the Monday rule into a workingDay helper. Saturday moves forward two days and Sunday one, and weekdays stay as they are. Both places then use it. dated gets a flag, because it also fills Historia, and history notes are not hearings and need not avoid weekends. The next date builds on the adjusted one, so the dates still only go forward.

I have to keep the random sequence in mind. chance(3) is still called once per case, just inside the call that builds the text. Generated data stays deterministic for a given seed, though the exact values differ from before. That is acceptable.

The tests should pin several things. For the standard 120-case run, every row's ZOLp must equal ComputeZOLp of its ZO, the check must accept every ZO, and no Terminy row may fall on weekday 0 or 6. Separately, caseNumber should be walked at sizes from 1 up to kMaxCases. At each size the numbers must stay between 1 and 99999 with years from 1991, each year and number pair must appear once, and the texts with and without the suffix must pass the program's check. Up to the size where every number stays below 10,000, sort keys must order the cases by year.